When a quadripole in a sequence file names an electrode that the electrode section does not define, the error should point at the file line where that quadripole sits. Today the quadripole reader hands back only the values, so a later check has no line to report, and users must hunt through the file by hand.

TQuadripoleListReader::Parse reads the section after the header and appends one Quadripole per data line. It tracks the current line in `number` and uses it in its own failures, but only the four electrode numbers reach the caller. A new sequence loader checks each A, B, M and N against the cable's defined electrodes once the session is open. That check has to produce a Failure that names the offending line, and right now it cannot.

I am adding an optional `std::vector<int64_t>* lines` that defaults to nullptr, so existing callers build and behave as before. When a caller passes it, I clear it along with `quadripoles` and push `number` right after each push_back, so the two vectors stay the same length and line up by index. I chose this over adding a line field to Quadripole, which is a model type that gets copied into the sequence. A test should parse text that has blank or skipped lines and check that each quadripole's recorded line matches its 1-based position in the file.